Asking which default folders apply to the current process only works once the wx application object exists. Programs that need those folders earlier, before their toolkit starts, cannot get them. Any program should be able to ask at any point, with the same answer as before.

Right now DefaultFolders::ForThisProcess finds the running executable through wxStandardPaths::Get().GetExecutablePath() and passes it to IsSystemProgram. It then calls For with the result and wxGetHomeDir(). wxStandardPaths depends on the application's traits, so a caller that runs before a wxApp is set up cannot use it. My plan is to read the kernel's /proc/self/exe link directly with readlink into a PATH_MAX buffer. readlink returns the target with every symbolic link already resolved, and it needs no toolkit state. I convert the bytes with wxString::FromUTF8 using the returned length, since readlink does not null-terminate.

If readlink fails or returns zero, the path becomes empty. IsSystemProgram then sees an empty string, which probably classifies the process as not installed. I need to check that this is the intended fallback. Calling wxGetHomeDir should not need an app object, but that also needs a look. The <wx/stdpaths.h> include goes away, and <unistd.h> and <climits> come in. A test should call ForThisProcess with no wxApp created and confirm it returns without crashing. It should also check that the result matches For(IsSystemProgram(...), home) for the real executable path.